Every window that calls a store operation which can refuse, such as redeeming points, deleting a supplier document or saving an operator, repeats its own catch for the refusal. Every lookup of a shared window also spells its class name twice, as the type and again as a string. Both are easy to get wrong. A refusal should always reach the user as a plain notice, and a window lookup should need only its type.

In Button1Click, the call to members::redeem runs inside ui::guarded, but a nested try catches store::Refusal, stashes its text, and shows it after guarded returns true. The same catch appears in other dialogs. I want ui::guarded itself to treat a Refusal as an expected outcome. It should show the refusal's text as an info notice, not as an error, and return false. Then this handler reduces to an early return when guarded fails. Returning false matters here: on a refusal the dialog must not show kRedeemed and must not accept. That matches the early return the current code takes. A test should check that a refused redemption shows the refusal text once, leaves the dialog open, and does not show the success notice.

ui::instanceOf<Tkehu_list>(QStringLiteral("Tkehu_list")) repeats the class name as a string. I'll have instanceOf take its name from the type, probably through the class's meta-object, so a typo can no longer miss the instance. memberList must still find a registered Tkehu_list and fall back to its own list otherwise.